Refining a camera pose with the truncated loss does nothing when the starting pose is far enough off that every point's error exceeds loss_scale. A truncated point has weight zero, so nothing is fitted and the start comes back unchanged. For example, a start 3 degrees off with a 2 px scale never moves. The truncated loss should still converge from such starts, on both the kernel path and the framework path, to about the fit the inliers alone would give. Separately, when every user weight is zero, the summary should say plainly that there was nothing to fit.

The pose kernel runs Gauss-Newton with iteratively reweighted least squares. Each row's weight is the user weight w_ir times rho'(e_i^2), taken at the pose the step starts from. It keeps the pose of lowest cost and stops when a step raises the cost. For the truncated loss, rho' is zero beyond the scale. When every error starts out larger than loss_scale, the normal equations are all zero, so no step can lower the cost and the run returns the start. A similar degenerate case happens when every user weight is zero, and right now the outcome has no way to report it.

My fix is a graduated start in the spirit of graduated non-convexity. While fewer than k_pose_kernel_graduated_rows rows (6) of non-zero weight lie within the scale, each step uses the Cauchy loss at a wider scale: max(loss_scale, median error of the points of non-zero weight). The halving rule runs on that Cauchy cost. As the pose improves, the median drops and the scale shrinks toward loss_scale. Once enough rows are inside it, plain truncated IRLS takes over. I considered two other ways. One is a fixed wider scale, which needs a guess at how bad starts get. The other is switching permanently to Cauchy, which gives up truncation's complete rejection of outliers. The median handles both problems and follows the data. The returned pose still has to be the one with the lowest truncated cost, with ties going to the later pose. Otherwise a graduated step that helps the Cauchy cost but not the truncated one could be reported as the result. I need a few private helpers: has_weighted_row, rows_within_scale, graduated_scale (which uses a scratch_ vector for the median), and cost_of_squared for the Cauchy cost. The outcome gains graduated_steps and no_weight. When no row has weight, I take no step and return the start with no_weight set.

Edge cases: zero-weight points stay out of the median, otherwise they would bias the scale. Rows already within the scale count toward the switch only if their weight is non-zero. The framework path also needs the same graduated logic, and the summary needs a nothing_to_fit field. The documentation comment in the public options file has to describe both. I still need to check how the framework path computes its median.

Tests: a truncated far-start case over several draws with 20% and 40% random outliers and a 3 degree rotational offset, on both paths. It should check that returned_iteration is above zero, that final_error is below initial_error, and that nothing_to_fit is false. It should also check that the median rotation and position errors stay within 1.1 times those of a squared-loss fit weighted to inliers only. A second test should set every user weight to zero and check that nothing_to_fit is reported.